Before the first frame, the program checks that the fonts it draws with are present. Today startup only warms fontconfig in the background with FcInit while the display opens. Finding the program's own font families still happens later, on the main thread, on the path to the first frame. The host's startup step should know which families the program uses and begin finding them early, while the display opens. It should also make sure the toolkit sees the result once the application object exists, so that launch is shorter.

Right now beforeApplication installs a message handler that holds startup messages and sets the accessibility variable. It then starts a std::thread whose only job is FcInit(). afterApplication joins that thread, deletes it, restores the handler and replays the held messages. That covers only fontconfig's configuration and caches. The real question, whether the program's font families are present and which files back them, is still answered later, after the toolkit exists. The idle core during the display's opening only ever gets the generic part of the work.

I'm moving the font work behind a small font_set interface. startFontSet takes the list of families and begins finding them. useFontSet waits for that and makes the found fonts the ones the toolkit sees. The host source then no longer needs fontconfig.h or <thread>, and g_fontConfiguration disappears. beforeApplication gains a std::span<const char* const> parameter, so the header needs <span>. Its comments change to say the families are those the program draws with and that afterApplication now also hands the fonts to the toolkit. Both callers, the program's main and the bench main, pass shell::kFontFamilies from shell/font_check.h. I keep the list in the shell rather than in host so host stays free of the program's choices. I'm still deciding whether the font check itself should use what useFontSet installed; that needs a look.

A subtle edge is ordering. useFontSet runs before the previous message handler is restored, so any warnings it produces are held and replayed like the rest. A test should pin down several things. afterApplication without a prior beforeApplication must not hang or crash. An empty family list must work. A family that is not installed must still produce the font check's normal report rather than a silent fallback. The bench should keep mirroring the program's startup exactly.